When a tray item is clicked on Wayland, the host's activation token is put into XDG_ACTIVATION_TOKEN and stays there. If the click activates nothing, for example because it closes the panel, every program the application launches later inherits that stale token. The token should apply to that one click only.

In StatusNotifierItem::activate the host's token is checked first. It has to be non-empty, at most 512 characters, and made only of printable ASCII other than the space. If it passes and the platform name starts with "wayland", it is written to XDG_ACTIVATION_TOKEN with qputenv and then activated(at) is emitted. Nothing ever clears the variable. A receiver that shows a window consumes the token. One that hides the panel does not, so the variable lingers and child processes pick it up. I'll keep the condition in a local, handedOver, and call qunsetenv after the emit, but only if I set the variable. That way I don't wipe a token the process already had from its environment when the host's token was unusable or we aren't on Wayland. Clearing inside each receiver would be scattered and easy to forget, so doing it at the point of emission is cleaner.

The signal's comment in the header also needs to say the token is present only while the receivers run. That holds for direct connections. A queued connection would run after the variable is gone, which is probably worth checking among the callers. A test should check three things: the variable is visible inside a receiver, it is absent after activate returns, and a pre-existing value survives when no token was handed over.